When a download carries cookie data taken from an earlier answer's Set-Cookie headers, the download request sends that text as given. Attributes such as Path, Domain, Expires or HttpOnly end up in the Cookie header as if they were cookies. When the server redirects the download over https to a different host, the same cookies follow it there. The download should send only the name=value pairs, and only to the host the download was asked for. A redirect to another host should still complete, without the cookies. A redirect on the same host keeps them.

Today qor_httpdownload::start emits sigGet with params.getCookieData().toUtf8(), the raw Set-Cookie-shaped text. qor_httpdownloadwire::get puts it straight into a "Cookie" raw header, with CookieLoadControlAttribute set to Manual so the jar does not replace it. Redirects use UserVerifiedRedirectPolicy. onRedirected allows every https-to-https hop by emitting redirectAllowed, and Qt carries the raw header to wherever the redirect points. So two things are wrong: attributes are sent as if they were cookies, and the cookies cross hosts. The existing cookiesReachTheDownload test even expects "sid=42; Path=/; lang=zh" on the wire. That expectation has to become "sid=42; lang=zh".

For the first problem I want a small helper next to keepCookies in qor_httpanswer, cookieHeader(const QString&). It splits on ';', '\r' and '\n' and keeps only pieces with a non-empty name before '='. It drops the names that are known attributes, compared case-insensitively: path, domain, expires, max-age, secure, httponly, samesite, version, comment, priority, partitioned. Secure and HttpOnly have no '=', so they fall out on that rule alone. An Expires value contains a comma and spaces but no semicolon, so splitting on ';' keeps it in one piece, which is then dropped by name. start passes the helper's result instead of the raw text.

For the second problem I cannot leave the header on the reply and let Qt follow, because the raw header goes with it. I also do not want to refuse the redirect, because the download should still succeed. So the Wire remembers the cookie and the lowercased host of the first URL. get fills a Wire and hands it to a new send(const Wire&) that builds the request. In onRedirected, when a cookie is present and the target host differs, I copy the wire and clear its cookie. Then I erase the entry, disconnect the reply from this object, abort it, and call send again with the redirect target as the URL. I still need to check that slotReqFinished, which is connected to the manager's finished, quietly ignores an aborted reply it no longer finds in m_replies. It probably does, since it has to look the reply up. Same-host redirects, or downloads with no cookie, keep the old path.

Restarting would reset Qt's redirect counter, so the Wire counts redirects and send sets the maximum to qMax(0, kMaxRedirects - wire.redirects). The chain then stays bounded. received is already reset on each hop, and the new request starts from the redirected URL, so the https-only rule still applies to later hops.

The test needs a second host, so the fake server gets another https listener on 127.0.0.2. cookiesStayWithTheirHost has three rows: no redirect, a 302 to the same listener, and a 302 to the other listener. It sets cookie data full of attributes and checks that the body arrives intact. It checks the number of recorded requests and that the first request carries exactly "sid=42; lang=zh". On a redirect it checks that the second request hit /files/f1.bin with the cookies on the same host and with none on the other.